Crossfading into a slide whose picture the graphics processor has not yet received can draw the wrong pixels. Uploading it can evict or move cached textures while the outgoing view is still bound. The picture must match what the processor draws, byte for byte.

Until now, binding a view only reported whether it was lit. Drawing a crossfade binds the going view first and then the coming one. If the coming picture is not cached, texture_for uploads it, and that can let the oldest texture go and move the cache's entries. Whatever the draw still refers to for the first view may then be stale. The fix I'm settling on is to have bind_view hand back a BoundView that copies the texture's measures and box, rather than pointing into the cache. I'm not re-looking up the first view after the second is bound, because that lookup could itself trigger another upload.

I want a case in DrawsWhatTheProcessorDraws that pins this down. It is an exact-motion crossfade between slides 2 and 3 at 0.4, with pan offsets 0.3 and 0.2. Slide 3 has probably not been sent up by the earlier cases. The output must still equal the processor's exactly.